When a program reads a record set field by field into the same VARIANT, every text field frees the previous BSTR and allocates a new one. On wide scans this allocation churn is costly. Text values should reuse the block already in the VARIANT when it is big enough.

Today Value::ToVariant always calls VariantClear on the target and then builds a fresh BSTR from the value's bytes through BstrFromUtf8. Field-by-field reading means a free and a malloc for each text. The automation layer is getting BstrAssignUtf8, which takes the old BSTR and either writes into its block or frees it. So for a text value landing on a VARIANT that already holds a VT_BSTR, I can hand over out->bstrVal and skip VariantClear. A null value (bytes.present false) still falls through to the existing path. The same goes for any other type of value or target. Reusing only same-typed targets keeps the change narrow.

A null data pointer with a zero length becomes an empty view. If BstrAssignUtf8 returns null, it has already freed or consumed the old string. So I run VariantInit rather than VariantClear to avoid a double free, and then throw the usual "Out of memory". Tests should cover these cases. A shorter text reuses the block with the correct SysStringLen and terminator. A longer one still reads back correctly. A null value still becomes whatever the old path gives. Empty text and non-ASCII text round-trip.